The rule that maps a cell's grid-line bits to a line-drawing character lives only inside the terminal console's rendering. Other consoles, such as the Windows one, cannot use it. The rule should live with the screen buffer so every console draws frames the same way.

Right now TerminalConsole::frame_character reads the cell's grid bits and the bits of the cell above. It picks a WACS glyph by order. Top plus left exactly gives the upper-left corner, and top plus right exactly gives the upper-right. With no top bit it is a vertical line. Otherwise it is a lower-left or lower-right corner when the cell above has a left or right side bit, and a horizontal line when it has neither. That logic is tied to curses types, so a Windows console would have to copy it. I'll lift it into a free frame_shape(bits, above) that returns a console-neutral enum. ScreenBuffer gets frame_shape_at(column, row), which masks the cell above with GRID_BITS and uses zero for row 0. The terminal then only maps the enum to WACS glyphs.

The order of the checks must stay exactly the same. frame_shape also masks its own bits, so callers can pass raw attributes. The case with all bits zero is undefined by contract. A Windows console will probably also map the enum, and that still needs a look. Tests should pin each of the six shapes, including the top row having no cell above.